Each setting's key, JSON type and allowed range are spread across separate readers, writers and sanitisers. Adding or changing a setting means editing several places that can drift apart. I want each field described once, with its key, type and range or allowed values, so adding a setting is a small, local edit.

Today the settings header exposes per-part readers and writers, such as read_skip_settings, read_mini_rect, write_sub_style_json and write_mini_rect_json. The separate sanitize header declares sanitize_settings, sanitize_sub_style and valid_audio_device_name. Readers check only JSON types, and range knowledge sits in the sanitiser, so each field's rules live in at least two places. I'll describe every field in one table in the settings code: its key, its JSON type, and the range or list it is kept to. Reading, writing and sanitising are then driven by that table. That makes sanitize_settings and sanitize_sub_style belong next to the record in settings.h. The per-part readers and writers probably become internal to the table.

The sanitize header then keeps only checks that are more than a range or a list. One is valid_audio_device_name. The other is a new rectangle check: size between 120x68 and 4000x4000, position within 20000 pixels of the origin. The sanitiser's contract stays "never fails". A number out of range is clamped and rounded to its steps. A non-finite or unlisted value goes back to its default. An unusable mini rectangle or sound output is dropped. Files that included the sanitize header only for sanitize_settings drop that include, and the existing test switches to settings.h. Tests should pin the clamping and rounding, non-finite fallback, and the rectangle bounds exactly at their edges.